When a payment is saved while another clerk deletes an invoice, order, receiving list or purchase order that the payment applies to, the save can go through. Its application rows then point at a document that no longer exists. Payment saves and document deletes need to wait for each other. A save whose document has been deleted meanwhile should be refused, and the message should name that document.

Today AppliedDocuments only collects document keys by kind and builds the balance update steps. It has no way to take the documents' rows up front, and no way to tell whether they still exist. A payment save therefore writes its application rows without holding the documents. A concurrent delete can check for references, find none yet, and remove the document. I want a method that goes through kLockOrder, the same order balanceUpdates() uses, and for each kind runs the statement that ModuleSQL::DocumentRowsLock gives for that engine and key count. It reads back the keys that came back and records every key that didn't in a `missing` set. A kind whose SQL comes back empty is skipped. A failed prepare, exec or read returns false and leaves the reason in the connection's errors.

Using the shared lock order is what keeps two clerks from each holding one document and waiting on the other. I also need contains(), normalising the kind with trim and lowercase, so the payment save can match its detail rows against `missing` and name the gone documents. operator== lets the delete path re-read applications until the set it holds stops growing. Tests should pin that deleted keys land in `missing` under the right kind, that keys still present don't, and that a failed read returns false.